The test helper that drives a dialog through scripted steps leaks the stepping machinery. The step player keeps itself alive through its own captured pointer, so it and its queue are never freed, even after the dialog closes. It should be released once stepping ends.

Right now `schedule` builds a shared `Step` called `next` and assigns it a lambda that captures `next` by value. The object therefore holds a strong reference to itself, a cycle that never breaks. The captured `queue` stays alive for the same reason, after the window closes and after the last step. Leak checkers will flag this in every test that uses the helper. I want the only strong owner to be whichever pending `QTimer::singleShot` lambda is waiting to run. When a run ends without rescheduling, the player is freed.

So the lambda should capture a `std::weak_ptr` to itself. After running a step, it locks that pointer and reschedules with the strong copy. The initial singleShot still captures `next` strongly, which keeps the player alive until the first tick. The early returns happen when the window is hidden or the queue is empty. In both cases nothing reschedules, so the last strong reference goes away with that timer lambda. `queue` is also returned to the caller, so its lifetime is probably fine either way.

A test should check that steps still run in order across ticks. It should also check, for example with a leak checker, that nothing is left alive after the dialog closes.